Lists and text panes split text into items in two places: one in the list's own splitting and a separate copy for splitting a text into items. The two can drift apart, so a pane and a list could disagree on line breaks. Text should split the same way everywhere, with the rule written once.

Today `splitItems` runs its own loop. It stops at a NUL, treats CR or LF as a break and counts CR LF as one break, while LF CR counts as two. It keeps a final item that has no break, and a break at the very end adds nothing. `ListModel` splits text with its own rule. The splitting test currently requires `list.items()` to equal `splitItems`, so the two agree on the inputs it covers. Keeping both in step by hand is fragile. I'll make `splitItems` return `ListModel(text).items()` so the list's rule is the only one. Whether that rule handles NUL and the CR/LF cases exactly as the old loop did still needs a look.

`TextPane::setText` can build a `ListModel` directly and add each line through `count()` and `at()`. It then includes `ListModel.h` instead of `TextSplit.h`. In `checkSplitting`, the check that list items equal `splitItems` becomes trivially true, so I drop it. The checks on the cleared selection and on the joined text stay.